The output-stream tests and the file-sink tests each carry their own copy of the same scenario: write 3 MiB of filler and a three-byte tail, seek back to offset 10, overwrite four bytes, then check the result. The two copies can drift apart. I want one shared definition of the scenario and its expectations, used by both test files, with the same coverage as today.

Right now this test file defines `writePatched(OutputStream&)`. It appends a 3 MiB block of 0xAB, then the tail {1, 2, 3}, and checks that `position()` equals the block size plus 3. It then seeks to 10, appends four 9s, and expects `close()` to succeed. It also defines `expectPatched`, which checks the size and the bytes at 9, 10, 13 and 14, plus the last byte. The file-sink tests repeat almost all of this, except that they call `write` and do no position check or `close()` call. I plan to move the byte sequence and `expectPatched` into a shared support helper under qxw::testing. That helper takes the sink plus a callable that performs each write, so each test supplies `append` or `write` itself.

The position check and the `close()` call are specific to OutputStream, so they stay here. The check runs inside the callback, guarded on a size of 3, so it fires right after the tail is written and before the seek. The four-byte patch chunk never has size 3, so the guard cannot fire at the wrong time. This depends on the shared helper writing the tail as its own three-byte chunk, which I need to make sure it does. The existing tests should pass unchanged and still pin down the same bytes.